When an entry window opens, the operator's stored input method is switched on straight away, even if another window has the focus at that moment. Input-method frameworks switch whatever holds the focus, so the wrong window gets switched. The switch should wait until the asking window has the focus.

Today `OpenOperatorIme()` takes no argument and activates the operator's input method right away. Most callers run it from a constructor, such as `TFORMCZY`, `CodeTableWindow` and `BalanceQueryWindow`, or from `showEvent`. At that point the new window is usually not focused yet, and the clerk may even be working in another window. Because the framework acts on the focused widget, the switch lands on the wrong place. Checking the focus at call time would not help, since it is almost never right at that moment. So I want each caller to pass itself and the switch to be put off until focus is inside that window. All call sites in the windows change to `OpenOperatorIme(this)`, including the `FocusOut` path in `Tformmczj::eventFilter`. I still need to decide what happens if the window closes before it ever gets focus. Probably the pending request should just be dropped.

This admin test currently calls `OpenOperatorIme()` bare and expects "Pinyin" to be active at once. That no longer holds. It has to hand over a `QLineEdit`, show and activate it, wait with `qWaitForWindowActive`, give it focus and settle before expecting the activation. A separate shell test should pin down that nothing switches while another window is active, that exactly one switch happens once focus is inside the window, and that the input method is switched off when the window closes.